The tests that drive a real update install give up after a fixed 60 seconds. On slow or heavily loaded machines, such as instrumented builds, that is not enough, and they fail even though nothing is wrong. The waits should allow for slower runs while still ending a run that truly hangs.

This program arms the kill points and invokes "update_install_now" on the headless backend. It then spins until the host ends, the answer future is ready, or a deadline arrives. That deadline is now plus a hard-coded 60 seconds. An install that succeeds ends in the restart, so on a slow machine the loop can simply run out of time. The hang check then fires for no real reason. The other update and printing tests have fixed limits of their own, and I am moving them all onto one shared helper.

I include "testing/test_limit.h" and set the deadline to brevol_testing::test_limit(std::chrono::seconds(240)). That raises the base limit and routes it through the helper. I still need to check whether the helper scales the limit on slow builds. The polling loop and its exit conditions stay as they are. Only the bound changes, so a genuine hang still ends the loop.